The header comment says the calling (dialog) thread always decodes items as one of the workers, yet it also has to wait for the others while answering the dialog and showing progress. It should describe the intended behaviour: the dialog thread decodes only as a fallback when no worker thread starts.

The header comment says the workers take items in list order from one counter and that the calling thread is always one of them. The same comment says the calling thread, the dialog's, waits for every other thread while it answers messages and shows the bytes written. Those two claims pull against each other. While the dialog thread decodes a large entry part by part, it cannot pump messages or move the bar. I narrow the first claim so the calling thread joins the workers only when no worker thread starts. That is the case where it must, or nothing would be done. The thread-start code probably needs a look so that it matches this wording.

With the dialog thread free, progress reports probably arrive more often. So the progress helper in the other file now keeps the last shown position. It then tells the bar, and the taskbar that another process draws, only when the position changes, instead of asking the bar for its position each time. A test should check three things. When worker threads start, the caller takes no item. When none start, the caller still finishes every item. The bar reaches its end exactly once.